The download dialogue's bookkeeping is hard to follow and easy to get wrong. Whether a download runs, which request is awaited, and what is known about the frame now arriving are all separate flags. Each path (start, trying a port, a "Z" answer, failure, finish) has to reset them by hand, and the paths reset different subsets. Callers and tests cannot ask which phase the dialogue is in. They also collect the identity, the image and its length through three separate accessors.

I want one clear phase that can be queried, and the last download's results read as a single unit. I also want the water/plate type boundary defined in one place and the device data usable outside the link layer. Observable behaviour must stay as it is.

Today DownloadProtocol tracks its dialogue through active_, request_, startSeen_, endSeen_, fill_, inFrame_ and progressActive_. Start sets active_ and clears startSeen_, endSeen_, fill_ and progressActive_. TryPort sets request_ to kIdentify and clears inFrame_. A "Z" in Receive clears request_, fill_, endSeen_, inFrame_ and progressActive_ and then sends kIdentify. Fail clears startSeen_ and endSeen_ after telling the observer. Every path carries its own reset list, and nothing makes them agree. Several combinations also cannot be valid, such as inactive with request 'N'. The flags really describe two things. One is where the dialogue stands. The other is what the current frame has shown.

So I replace active_, request_ and progressActive_ with a single state that has four values. Idle means nothing runs. Identifying means "V" was sent. AwaitingMemory means "N" was sent and the memory frame's size is not yet read. ReceivingMemory means the size has been read and progress is being shown. Active() and Request() then derive from that state. The per-frame fields go into a small frame struct, and one reset replaces each hand-written list. Sending a request goes through one helper that sets the state, forgets the frame and sends the byte, so the "Z" path and the normal path can no longer drift apart. I considered keeping the booleans and adding a derived state on top. That keeps the very duplication that causes the drift, so I am not doing it.

Identity, image and image length move into one result value held by the protocol. Download forwards that value instead of three accessors. I will not keep the old accessors as wrappers, because two ways to read the same thing invite callers to mix them. Every caller of Identity(), Image() and ImageLength() has to move over, and the command-line front end and the dialog still need a look. The device data header moves from link to platform, so every include of it needs updating. The hard-coded kLastWaterType comparison in DeviceTypeName becomes a call to the shared water-type predicate, which probably lives with the device data.

There are edge cases to watch. A "Z" now resets the whole frame, including startSeen, where before it left startSeen_ alone. I need to check that nothing reads StartSeen() after a "Z" expecting it to stay true. Close now forgets the frame as well, so after a successful finish StartSeen(), EndSeen() and Fill() read as empty. That only matters if some caller inspects them after completion. A shorter download must still overwrite only its own length of the image, and a failed one must leave the image untouched. Both properties live in the result now, so the existing tests for them still apply.

The tests switch to reading the result value. They should also pin down the phases: AwaitingMemory right after the identification, ReceivingMemory once half the memory frame has arrived, and Idle after it completes. The type-name table should gain kind 17, type 15, named "тип 15" and accepted. That entry sits in the same table as the existing type 16 plate entry, so the water/plate boundary is checked on both sides after the constant is replaced.

Beyond these phase and boundary checks, the failure, silence, port-search and character-by-character tests need no new assertions. Their logs, messages and sent bytes should come out unchanged, which shows the restructuring is purely internal.